The helper step that presses a message-box button by its text lives only in one test file, so other frame tests cannot use it. The PDF export test now has to answer an "Export PDF" replace question with Cancel or Replace. The helper should be shared by all frame tests.

Today one test file defines a local step, Press, in its anonymous scope. It casts the modal widget to QMessageBox and records its title, text and whether it has a parent into a ShownBox. It then clicks the button whose text matches, and if no button matches it records a failure and rejects the box. The frame dialog commands test now meets a box asking whether to replace an existing PDF and has to click Cancel or Replace. Copying the helper there would give two copies to keep in step.

So I am moving it into the shared test header, in the same namespace as CloseBox and ModalScript, and making it inline because it lives in a header. The old file drops its copy and adds a using-declaration for cxtest::Press. The behaviour stays identical: it records the box before clicking, and the reject fallback keeps the script from hanging when the button text is wrong. The new PDF cases cover it: Cancel leaves the file bytes unchanged, and Replace writes the file anew.